The rule that turns a layer or document name into a file name lives in two places, each with its own tests and slightly different coverage. Exports and saves should clean names identically, matching the editor's rule, from one shared definition.

The export header declares cleanFileName with a required fallback, and this file tests it as "cleaned as the editor cleans them." A second test elsewhere calls a one-argument cleanFileName, so the rule probably exists twice and could drift. I'll move the single definition into the files namespace next to writeAtomically and systemError, taking string_views with an empty default fallback. Callers that need "layer" or "Untitled" pass it explicitly. The export header loses its declaration, and export code probably needs the new include.

Here I keep only the uniqueNames check, renamed to RepeatsGetANumber. The merged test beside the file-writing tests pins down the full rule: runs of forbidden and control characters (including DEL) become "-", white-space runs become one space (no-break and ideographic spaces too), ends are trimmed, the result is cut at 120, a cut never leaves a trailing space, and the fallback applies only when nothing is left.